The incoming-invoice editor and the business (outgoing) document editor both carry the same transport fields: mode of transport, reason, number of parcels, appearance of goods, port, pickup place, pickup start, gross and net weight. Each editor shows, saves, clears and fills these boxes with its own copied code. The copies can drift apart, for example in column names or in how the reason list is loaded. Both editors should handle these fields in one shared way, so that stored headers round-trip the same in each and a fix lands once.

Today Fatture_Entrata builds its header columns by listing Combo3, Combo4 and Text23 to Text29 one by one under names such as modalita_trasporto, causale, numero_colli, porto, forma_merce, luogo_ritiro, data_ora_inizio_ritiro, peso_lordo and peso_netto. Its carica_causali fills Combo4 from the causali table ordered by id_causale and then empties the choice. The business editor probably repeats the same work, perhaps upper-casing the texts. That repetition is what I want to remove.

I'll add a small struct inside EditoreDocumento that holds pointers to the two combos and seven line edits. It gets four methods. mostra fills the boxes from a stored header record. colonne returns the columns, with a maiuscolo flag that upper-cases values. svuota clears the edits and resets both combos. carica_causali loads the reasons with nothing chosen. I prefer a struct of pointers to moving the widgets into the base class because each editor builds its own layout and keeps its own member names. Each editor only needs to hand back its boxes through something like trasporto(). The column order in colonne is not identical to the old inline list, where numero_colli came after causale, but named columns shouldn't care about order. That order still needs a check against whatever consumes the list. Combo text is set through setEditText, so the combos must be editable for a stored value outside the list to show.

Fatture_Entrata then calls trasporto().colonne(false) and trasporto().carica_causali(). Its carica_testata and azzera_campi should move to mostra and svuota, and the business editor needs the same treatment. A test should save a header with every transport field set, reload it, and check each box. It should also cover upper-casing when maiuscolo is true, and check that svuota leaves both combos with no selection and empty text.